A decoder child that blocks without using the processor, for example waiting on a file that never ends or on itself, is never ended. The CPU limit does not catch it, and it can outlive the program that started it. Such a decoder should be ended after a bounded wall-clock time and reported as out of time, like one that burns its CPU allowance.

Right now limitTo caps two things. It sets RLIMIT_AS to the current address space plus memoryBytes, and RLIMIT_CPU to the processor seconds already used plus cpuSeconds. Both limits count only what the process consumes. A decoder stuck in a blocking read or a wait uses no CPU, so SIGXCPU never arrives. The parent's transfer timeout only covers the case where the parent is still around to wait; if the program goes away, the child lingers. What I want is a wall-clock bound that the child carries itself, so I'll have limitTo call alarm with cpuSeconds times two plus two. That gives real time some slack over the CPU budget, so an honest decoder on a loaded machine trips SIGXCPU first or finishes. unlimit has to cancel the alarm with alarm(0) before lifting the rlimits, or a pending alarm would kill a process that has gone back to normal work.

The parent's classification needs changing too. run currently treats only SIGXCPU as out of time. It should count termination by SIGALRM the same way, giving OutOfTime and "no answer within its time". A test should run a decoder that blocks forever, expect OutOfTime, and check that unlimit leaves no alarm pending. I should probably also check that nothing else in the child installs a SIGALRM handler or uses alarm, because that would override the default action and stop the signal from killing the process.